When the game window loses keyboard focus, the battle keeps running in the background. The player can be hit while away, and on return, input or ticks from that time may act. The battle should wait while the window is in the background and show that it is paused. On return it should resume where it stopped, with nothing done meanwhile taking effect.

Today main loops on go() until ESC or close, and Allegro keeps a windowed game running when it loses focus. So ticks keep arriving and applyInput runs with nobody at the keyboard. Stopping go() while away is not enough on its own. The frameTick counter piles up meanwhile, and releases reported while away would read as clicks on the next poll. An F10 release would restart and a mouse-up would fire a shot. I give battleMain a paused flag and a pause() method. Its first call draws a "paused" box into the back buffer and returns true so main blits it once. Later calls draw nothing and return false, which lets main just sleep. On the next go() the flag is cleared, input->forget() drops what was seen meanwhile, and frameTick is zeroed.

The focus callbacks run on Allegro's thread, so main uses an atomic. The test should hold the mouse while pausing, release F10 and the mouse button while away, then call go(5). The unit's delay must not drop, no restart should happen and no shot should appear.